This source file has drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and short `case` and `if`/`else` bodies sit on one line where the style puts them on their own. Running the formatter over the file would produce a large, noisy diff, which hides real changes in review. The file should read exactly as the formatter leaves it, with no change in behaviour and every message text unchanged. The tests and other sources touched alongside it need the same tidying.

The file works, but its layout does not match what the formatter makes of it. The `ruf/ruf_line.h` include comes before `base/text.h`, so the block is not sorted. The ternary in `ModelFromFileName` that picks the part of the path after the last slash sits on one line past the column limit. The `KindCode` constants and the `Surveyor` members carry trailing comments aligned by hand with padding the formatter would not keep. `KindName` puts each `case` and its `return` on one line. `Surveyor::Problem` writes its `if constexpr`/`else` and its three-way `if`/`else if`/`else` on single lines. Several `Format` calls wrap their long literals at a hand-picked point.

The cause is almost certainly hand edits that never went through the formatter. Each later formatter run would then drag these lines into whatever change was being made.

I could fix only the worst lines by hand, but that guesses at the style and would drift again. I would rather run the formatter over the whole file and take its output as it is. That cuts both ways. The ternary in `Surveyor::Line` choosing between the erase and go directive messages now fits, so it moves up onto the `Problem(` line instead of hanging below it. The `default` branch in `IntelHex`, which tests `kIntelLastKnownType`, also fits and joins its `if` on one line. Elsewhere lines get split. The `Format` calls for the end-of-file and extended-linear-address messages break after the opening parenthesis, with the literals on their own indented lines. The `Unsupported` problem for an extended address of the wrong length moves its lambda onto a second line. I accept all of these rather than fight the tool, because agreeing with it is the whole point.

The main risk is in the text. Adjacent string literals must join to exactly the same strings as before. Where the formatter re-breaks a `Format` call, it keeps the existing literal pieces and only moves them. Tests match on fragments like "comes after line 2's end of file record" and "holds 3 bytes where the radio takes 2", so a single lost space at a literal boundary would break them. Reordering the includes is only safe if each header stands on its own. Putting `base/text.h` first should be harmless, but I still need to check that `base/text.h` does not quietly rely on something `ruf/ruf_line.h` used to include before it. The `if constexpr` split keeps the same branches. The `switch` still has an initializer declaring `type` and still returns from every case.

The same treatment goes to the files changed alongside this one. The survey tests and the line/file tests get their include blocks sorted. Their long table rows get wrapped, including a string split across adjacent literals that the formatter spreads over several lines. The model-mismatch text and the link-open failure messages get rewrapped the same way. None of these should change what any string says.

No new test is needed, because nothing should behave differently. The existing survey and refusal tests already check fragments of the problem texts and the line numbers, which is where a formatting slip would show. They should pass unchanged. After that, a second formatter run over these files should change nothing, which confirms the file now sits where the tool wants it.